The test PKI helper always generates a fresh private key for every leaf certificate it issues. Some tests need a leaf whose public key pin is known ahead of time, for example a pin written into a config or fixture before the server starts. With a random key on every run, such a pin can never match. I want to be able to give the test leaf a private key supplied as PEM. When none is given, a new key should still be generated as it is today.

Right now `issue` always sets `out.key = new_key()`, and `make_leaf` passes only the issuer, common name, CA flag, validity window and SAN string. So a leaf's key is random on every run, and so is any pin derived from its public key. A test that fixes the pin beforehand therefore has no way to get a certificate that matches it. `LeafOptions` is the public knob for leaves, and it is gaining a `key_pem` field. The helper has to honour that field.

I'll add a `read_key` that wraps the PEM string in a memory BIO, held by a unique_ptr with `BIO_free`, and calls `PEM_read_bio_PrivateKey`. It throws a `runtime_error` when parsing fails, the same style as the rest of this helper's failures. I'm not adding a second leaf factory. Instead, `issue` gets a defaulted `key_pem` parameter, and an empty string means "generate as before". That keeps the existing root and intermediate callers untouched, and `make_leaf` just forwards `o.key_pem`. The key keeps going through the same `KeyDeleter` ownership, so signing and the rest of `issue` stay as they are. The PEM size is cast to int for `BIO_new_mem_buf`, which is fine for test keys. An encrypted PEM would not be read quietly, because with no passphrase callback given, OpenSSL falls back to its default callback, which prompts for a passphrase on the terminal. That should be acceptable, since a failed read still throws explicitly.

Tests should check two things. A leaf made with a given `key_pem` carries exactly that public key, so its pin equals the precomputed value. Garbage PEM should throw instead of silently falling back to a new key.